Printing or exporting a single early page of a long document, such as page one of a several-hundred-row table, currently lays out the whole document first. Producing that page should cost only what the pages up to it hold. It must still print exactly as it does in the full layout.

Today every caller builds a full `PagedLayout` from the document, even when it only wants one page. That includes the image export, `WritePageImage` and the command-line page renderer. For a long table this means laying out hundreds of rows to paint page one. I want a static `Through(document, page, output)` that builds the layout on a copy of the text with everything well after the requested page left out. Each `Section` gets a `cut` position, and a private `CutAt` keeps the sections that begin before the cut, with the last one cut there. Where the cut lands in a table, the copy keeps the whole row, plus every row that a spanning cell from it reaches into. That way no merged cell is split, and the rows that are kept lie as they do in the whole table.

`PageCount()` then counts only the pages laid out. The doc comment has to say that this is more than `page + 1` where the document goes on, and every page where it ends sooner. The image runner relies on this: when the count comes up short, the document really has that few pages. Paragraph heads must be re-kept after the text is trimmed. The test compares every page before the last laid-out page against the whole-document layout. It covers repeated header rows and a first-column cell merged across many pages, with its text in the middle.